On the 更多 page, when the question bank's syllabus cannot be read, the 考试指南 tile silently disappears. The other tiles stay, and nothing tells the learner why. A learner cannot tell a bank that has no guide from a bank that failed to give one.

When that read fails, the page should say so in words under the tiles, in the same wording the lists already use for a failed read, naming 考试指南. The engine's error text should go only to the log. When everything reads, including an empty syllabus, nothing extra should show.

Today the tiles depend on the logo type and on what the syllabus table gives. With logo 0 all five tiles show, whether the syllabus is the demo one or has many entries. With 1125 and an empty syllabus, only 数据修复 and 选择科目 remain. When the count itself fails, as it does after the table is dropped, the page shows 在线考试, 考试资讯, 数据修复 and 选择科目 and drops the guide tile without any message. The failure is treated the same as "there is nothing". That is the bug: a read that failed is shown like a read that ended with nothing.

I want to keep the tile set exactly as it is in every case, so the existing caption expectations stay. I will add one label under the tiles that carries the failure words. A placeholder tile would change the captions and look clickable. A message box would interrupt the learner for something that is not their doing. The wording should come from the shared failure helper with 考试指南 as the name of what was not read. That gives "读取题库时出错,考试指南没有读出.出错的原因已写入日志." for a damaged or missing table. Probably it also gives the lock wording, which asks the learner to click the page open again, when another program holds the bank. The engine's text should be logged once and never shown.

The edge cases matter more than the happy path. An empty syllabus under 1125 is a successful read, so the label must stay hidden and its text empty. The same goes for logo 0 and for the single-entry row. Only the failing count should produce words. The page is never shown in the unit test, so visibility has to be checked with isVisibleTo against the page rather than isVisible.

The test should add a "told" column holding the expected words, empty for every row except the failing count. Each row should assert that the label is visible exactly when words are expected, and that its text matches exactly. The existing contact-label check stays as it is. The page's form needs the label added and hidden by default. The lock case is better covered by the walk that holds the bank from another program, where clicking the entry again must bring the tile back.